A program file that has a byte-order mark (UTF-8 or UTF-16) and holds, in a comment, a character that the machine's 8-bit code page lacks, such as Chinese text or a euro sign on some code pages, is refused outright and cannot be opened in the editor. Such comments are harmless, because a program's words are ASCII. The editor should open these files, show the characters as they are, and save them again. Files whose bytes really are not UTF-8 should still be refused, and the refusal should name the bad bytes.

Today WideProgramToText decodes a marked file. UTF-16 goes through WideTextOfBytes, and a UTF-8 file with its mark goes through Utf8TextOfBytes, which can fail. The result is then narrowed with WideToProgramText to the ANSI code page. If any character has no 8-bit form there, the whole read fails, and Refusal names the line and the character. That is right for callers that need pure program text. It is wrong for an editor window, which can show and save Unicode.

I will keep WideProgramToText as it is and add a sibling for windows. It decodes the same way and first tries the 8-bit conversion. For that try it passes a throwaway refusal, because a lacking character is no longer a fault here. If the conversion works, the bytes are program text and CodePage is 0, so files that fit the code page behave exactly as before. If not, the whole wide text is encoded as UTF-8 with EncodeCodePage, and CodePage is set to ShownUtf8CodePage so the caller knows how the text is stored. The only failure left is a UTF-8 file whose bytes are no UTF-8. I factor that shared decode into a small MarkedFileText helper so the two paths cannot drift apart. ReadProgramFile gains an optional CodePage pointer that selects the new path.

The tests should pin down several cases. CJK and euro comments in UTF-8, UTF-16 LE and UTF-16 BE files should give UTF-8 editor lines and show the exact characters. A euro sign alone should still come in as the 8-bit byte \x80. Truncated UTF-8 should still be refused with its bytes named. Every file should save back byte for byte.